When the user picks something in the print dialog, that choice never reaches the printer object. A different queue, a different PDF file, or a new copies, duplex or orientation setting is simply ignored. The dialog's result should become the printer. A queue name should match regardless of case. An unknown name or a refused value should leave the current setting in place. The caller needs to know whether the printer actually changed.

The printer object can already switch targets through Use_Pdf, Use_Queue and Use_None, and it can take Set_Copies, Set_Duplex and Set_Orientation, which raise VbError on values they refuse. Nothing takes the Print_Request the dialog fills in and applies it, so I add one member on Printer_Object that does. The header then needs the Dialogs include for Print_Request.

A non-empty Pdf_File wins. It only switches when the printer isn't already writing that same path. Otherwise a device name is compared case-insensitively against the current queue and then against Printers(). Only a real match calls Use_Queue with the listed spelling of the name, so an unknown name keeps the printer untouched. Each of the three settings goes in its own try/catch, so a refused value such as Copies of 0 keeps the old value without blocking the others. Returning a bool for "target changed" lets the caller decide whether to restart anything. I keep the three settings out of that result on purpose.

The test should pin down several things. The same PDF path returns false but still applies copies, duplex and orientation. A new path returns true and updates Pdf_Path while a refused copies value stays at 2. An unknown queue returns false and Is_Pdf stays true. If any queue exists, its lowercased name selects it, DeviceName comes back in the listed spelling, and the printer is no longer a PDF.